The Test Tone, RS-232 code and About items in the main menu show up but do nothing when clicked, because the main window has no windows behind them. Clicking them should open the test-signal dialog, the protocol document in the current language (English if English is selected, otherwise Chinese), and the about box. Until then, these menu entries look broken to users.

Right now the main menu's menu-building code connects Link, Copy, ChNameList and the other items, but TestTone, Rs232Code and About have no slots. The file's comment says outright that they are shown and do nothing. The test-signal, matrix, about, message-list, document and EQ-reset windows belong together. They are small, created at start-up, and partly tied to the panel (showing the test source) and the PEQ editors (resetting all bands of a channel). Adding one unique_ptr per window to TfmMain would swell the header. I'd rather own them through a single SmallWindows object, held in smallWindows_ and exposed by a Windows() accessor, which only needs a forward declaration here.

The header gains TestToneClick, Rs232CodeClick and AboutClick. Rs232CodeClick picks the English document only when CurrentLanguage equals the English language name, and falls back to the Chinese one otherwise. Construction happens in CreateWindows with host callbacks, so the class does not reach back into TfmMain. In CreateWindow, SmallWindows::Create gets a turn after the editors, and it is bound to editorTargets_. It has to be reset in the destructor before the editors it calls into. A test should check that each of the three actions opens its window, that the document follows the language, and that the start-up window order still includes the small windows.